The index benchmark reports only the mean query latency. It divides total query time by the number of queries and also prints queries per second and recall. A mean hides tail behaviour. A handful of slow queries, for example those that pay a one-time allocation or walk an unlucky part of the graph, can sit behind a good-looking average. We need to see the typical query and the slow end as well. The JSON output should also carry the median and 99th-percentile latency per query, in milliseconds. The existing fields should stay as they are so current consumers keep working.

Right now the benchmark times the whole query loop once with Clock::now() and seconds_since, then reports query_ms as that total divided by queries.size(), plus qps. Each iteration calls index.search(queries[q]) and copies hit.value into answers[q] directly while iterating the returned vector. Nothing is recorded per query, so percentiles can't be computed. This matters more now that search reuses a thread_local SearchState. The first query on a thread, or the first query on a larger index, grows the marks and lists, and later ones don't. That shape is exactly what a mean smooths away.

I'll time each search individually into a latencies vector sized to queries.size(). To keep the copy into answers out of the measurement, I'll bind the result to a local hits vector, stop the clock, then copy. The outer timer stays, so query_ms and qps keep their meaning and comparability. It would be simpler to derive everything from the per-query samples. But the total also includes loop overhead and the copies, and the old number should stay stable. After the loop I'll sort the latencies (hence the algorithm include) and pick by nearest-rank-below: index p × (size − 1), truncated. That gives the median at 0.5 and p99 at 0.99 without interpolation, which is fine for a benchmark. An empty query set must not underflow size − 1, so the lambda returns 0.0 when there are no latencies. The mean fields would still divide by zero in that case, as they do today.

The printf format grows query_p50_ms and query_p99_ms between query_ms and qps. The argument order has to match exactly, and recall stays last. The header comment should mention the new figures. Checking it means confirming that p50 ≤ p99, that both sit near query_ms for uniform workloads, and that a single-query run reports the same value for both.